When the program runs from a FAT drive mounted for another owner, writing the answer files after a manual correction fails. Such a drive refuses every attempt to set a file's mode, and that refusal is treated as a failed write. The record then keeps its changed mark and the file is never written, on every write-out. The answer file should be written on such a drive with whatever mode the drive gives. On a file system that does keep modes, a refused mode should still fail the write, and the mark should stay for a later write-out.

Today a write-out that cannot write its file logs the failure and returns false. The record keeps bCorrectResultHasModify set, is stored that way, and a later write-out retries. The existing test for a blocked path pins this down. The trouble is probably in the shared atomic write underneath, which now takes a mode such as 0600. When it sets that mode on its temporary and the system refuses, it gives up. On a FAT drive of another owner that refusal is not meaningful, because the drive keeps no modes at all, so every write there fails.

I mean to fix this once, in the shared write, and not in each caller. Settings, the drawing board's save and the keeping of old bytes all go through the same kind of write and hit the same refusal. I will not simply ignore a failed mode change either. On a file system that keeps modes, quietly dropping the owner-only mode would be wrong. So the write should go on only when the refusal comes from a drive without modes. Otherwise it should fail as a whole with EPERM, leave the old file untouched and remove its temporary.

For this file's test, I loop over both kinds of place and every kind of write-out, with a refusal of modes active only around the writeOut call. On the drive without modes, the write should return true, clear the mark, and leave a file that contains the score. On a file system with modes, it should return false, keep the mark set to 1, and leave no file. In both cases the stored record must match record.ToJson(). Afterwards the folder must hold no ".tmp-" leftovers, since a failed or refused write must not leave temporaries behind.